The echo peer prints the address of any message it ignores exactly as received. A sender can therefore put terminal escape sequences, carriage returns or line feeds into that output. The ignored address should print as one visible line, with controls and bad bytes escaped, so the sender cannot drive the terminal or forge extra lines.

The echo peer answers only the addresses that reach the ping. For any other message it writes an "ignored" line that contains the address as it arrived. Whoever sends to its port chooses that address, so the line can carry ESC, BEL, CR, LF and DEL. A terminal acts on these or splits the line. The rest of the project is getting a shared escaping helper, visibleText, which the monitor's received line also uses. The echo program should probably run its ignored address through the same helper rather than strip or reject bytes. That keeps one escaping rule, and the line still reads back to the exact bytes that came in.

The test sends an OSCMessage whose address holds an OSC title sequence with ESC and BEL, then CR, LF and DEL, followed by more path. It expects exactly two lines: the listening line, then one ignored line in which each of those bytes appears as a \xNN escape in uppercase hex and the surrounding text is unchanged. Getting exactly two lines shows the LF did not split the output.